When I type a move number into the side pane's entry and jump, the focus stays in the entry, so the arrow keys and wheel don't step the board. If the number is too large, the entry still shows it even though the board stopped elsewhere. After a jump, the board should get the keys and the entry should show the move actually reached.

Today the kCmdJumpToTyped branch of SidePane::onCommand only calls JumpToTypedMove. Control 300, the QLineEdit entry, probably keeps the focus. While a text field has the focus, the keys don't step the board, so the user has to click the board before stepping on. The entry also keeps whatever was typed. For "99" the board stops at move 30 but the entry still reads 99, so it no longer follows the board.

The fix has two parts. First, if the entry has the focus, I give the focus to the board control from MainWindow::Instance()->Board().Control(). That needs the BoardControl header. I only move focus when the entry holds it, so a jump started some other way doesn't steal the focus. Second, after JumpToTypedMove I call ShowMoveInEntry so the entry shows the move reached. A test should type 99 with the entry focused, then check that the board is at 30, the entry reads "30", and QApplication::focusWidget() is the board control.